The program has no way to ask the Octave session a question and get the reply back. Every command's output lands in the console. Other parts of the program need to query Octave quietly, receive the complete answer (or "" when there is none), and keep both the console and the next command's error state clean.

Today the redirector has per-purpose collectors (workspace, completion, matrix and others), each gated by an atomic expect flag. Anything not claimed by a collector goes to Display. A program-issued query therefore either reaches the user's console or would need yet another special-cased consumer. I want one general path. A flag like m_bExpectMatrix means the output is collected until it is complete and never shown. The text is then stored behind a mutex so the dispatcher thread can take it after Send returns. I chose a mutex over an atomic because the answer is a string written by the reader thread. TakeAnswer swaps the stored text out so a stale answer can't leak into the next question.

Edge cases: an error in the question must not mark the next command as failed, so m_bErrorSeen is cleared while answering. The session core needs an EnqueueQuestion path, and Dispatch must set the flag, send silently, and hand the taken answer to the callback. Tests should pin down three things: the question's output never reaches the console, an Octave error becomes the answer, and "" comes back when nothing arrives.